The ASCII case helpers sit in their own small header, apart from the other text utilities, and their names (asciiLowerCopy, equalsIgnoreCase) clash with the shared text formatting header's style. The names-file lookup should use the consolidated text utilities. Its exact and case-insensitive lookup behaviour must stay the same.

Right now NamesFile pulls in util/ascii_case.h only for asciiLowerCopy. readText uses it to build the lowerCase_ map key from each word. lookupNameIgnoreCase uses it to lowercase the query before the find. The exact_ map and the empty-string fallback on a miss do not depend on that helper. The case helpers are moving into util/text_format.h, so this file should include that header and call toLowerAscii in both places. The two spots must keep lowercasing the same way, or stored keys and queries stop matching. A test should store a mixed-case word and confirm that lookupNameIgnoreCase finds it under any casing while lookupName stays exact.

The same move touches the other readers, which switch from equalsIgnoreCase to equalsNoCase. In the block-format TPM reader I give startsWithIgnoreCase a local replacement, startsWithNoCase, that compares the leading substring. Once nothing includes util/ascii_case.h any more, it can probably go, but the rest of the tree still needs a check first.